The benchmark programs print their measured figures (per-size timings, ratios against the raw side, line counts, resident memory added) directly to stdout, each one in its own way. The figures output should go through one shared route in the bench support code. That way every benchmark reports its numbers the same way, and the reporting can be controlled in a single place.

Right now benchStockProductionDispatch, like the other benches (openRequestBench, slowMovingBench, the consumption and over-report benches), calls std::printf for its result line. That line holds the row count, the screen time against the raw time, the ratio, the line counts and the resident KiB. A second printf then echoes the call literal. Since every bench writes to stdout itself, there is no common point where the figures output can be shaped, redirected or silenced. That is why I want one helper, bench::figures, which takes the same printf-style format and arguments.

Keeping the printf-style signature means each call site changes only its function name. The format strings and argument lists stay exactly as they are, so the %lld/qint64 and %d/int pairings carry over unchanged. The helper has to be variadic and forward to a vprintf-like call. It probably also needs a format attribute so the compiler still checks the arguments. The existing std::fflush(stdout) calls stay for now. I still need to check that the helper's output interleaves correctly with them. A test should confirm that the output text is byte-for-byte the same as before.